Flushing a compound index rewrites the whole file and moves every tag. Tags this program cannot read, such as one with a damaged header or an expression it cannot compile, have to survive a flush untouched and stay where they are. A write cut off part way must still be detectable.

Today `IndexChanges` has one way to write: `writeWhole` lays down a new image (front pieces, optionally back pieces from `backBase`) behind the unwritten mark. That moves tags to new offsets. It cannot leave an unreadable tag's header and pages at their old offsets while the readable ones change. I am adding a second path, `writeKeepingLayout`, for when every tag keeps its place in the directory. It takes (offset, bytes) pieces and the directory's first page. It writes the mark first and fsyncs it when `durable`, because other programs read those headers in place. Then it reserves up to the furthest piece's end, writes every piece, syncs again, and writes the directory page last. That page carries the new counter and no mark, so a kill at any earlier write leaves the mark behind. On any failure I flag `damaged`, drop the reservation, release the mark lock and cut the file back to its size before the write.

`CdxFile` needs matching work. `createTag` has to reuse the replaced or unreadable tag's header offset, and it has to track `m_directory` and `m_unreadable`. It also needs a `keepsLayout()` check to choose between the two write paths. Tests should pin down several things. The bytes of an unreadable tag must be unchanged after a flush. A replaced tag must keep its offset. A failure injected at each write must leave the mark set and the file at its old size.